When a group is read again from its start, every picture already saved triggers a check that rescans the whole dllog.txt, so a rerun slows down as the log grows. Saved names that contain commas should still be recognised as already logged, so they never get a second log line.

Today `logged()` opens dllog.txt on every call and reads it line by line, looking for a line that starts with the name plus a comma. If the log exists but cannot be opened, it reports true; a missing log reports false. That is fine for an occasional duplicate. It is quadratic for a rerun from the group's start, where each article finds an identical file already saved. The header declares `logged()` const, so it cannot keep state.

I'll make it non-const and read the log once per run into a set of names, remembering whether the log was unreadable. Since a name may hold commas, I'll take each line's text before each of its commas as a candidate name, instead of trying to parse fields. This over-collects but never misses. `log_download` must add the new name to the set when it succeeds and the log has already been read, so the set stays current. A test should save a name like "a,b, c.jpg", rerun from the start, and check that dllog.txt is unchanged.